Solving a beam spends too long in the banded elimination, and this shows on beams with many nodes or when solves run often, for example during interactive editing. For each equation row the solver works out where the row sits in the band again, checks whether it is a deflection or a rotation row, and makes an out-of-line call to see whether a support prescribes that displacement. I want the forward elimination and back substitution to run faster while producing the same results: the same displacements and reactions, and the same mechanism and out-of-range stops.

In `Eliminate`, the forward pass runs r from 1 to n − 1. For each row it builds the four band terms with the `band` lambda. That lambda calls `eq.Row(r)` and picks the fourth term by testing r's parity. It then calls the out-of-line `IsPrescribed(r)`, which turns the dof into a node index and chooses a bit. To reach each row below, it calls `eq.Row(m)` again. Back substitution also calls `band(r)` and `IsPrescribed(r)`, and reads each neighbour's value through `Displacement(r + t)`, which branches on parity into `m_nodes`. All of this index and parity work repeats for every row, even though the storage layout is fixed. Per node there are 7 values: the deflection row's four terms start at 7(i − 1), and the rotation row's three terms start 4 values later.

I plan to walk the band node by node and keep raw pointers. For node i the deflection row is `node`, and the three rows below it are `node + 4`, `node + 7` and `node + 11`. For the rotation row they are `node + 7`, `node + 11` and `node + 14`. The parity goes into a generic lambda as a `std::integral_constant`, so the choice of fourth term, `kr[3]` or 0.0, is made at compile time rather than by testing r. The prescribed flags come from one read of `m_kinematics[i]`, masked with `kPrescribedDeflection` or `kPrescribedRotation`. Another option is to inline `Row` and keep the loop over rows, but that still leaves a runtime parity test and an offset calculation on every row. Since the node is the natural unit of the layout, walking by node is cleaner. When the lambda has to stop early, it returns false and the caller returns. `stopAsMechanism` and `stopOutOfRange` still run exactly as before.

For back substitution I keep the last three solved displacements in a small shift register, `next`, in place of calling `Displacement(r + t)`. For a prescribed row the value shifted in is the prescribed `Displacement(r)`. For a free row it is the value just solved. These are the same numbers the old reads returned. The inner sum still runs for t = 1..3 and stops at r + t ≤ n. Slots that start at zero are therefore never used past the last row. Each step keeps the order of the floating-point operations, so the results should match bit for bit.

Edge cases need care. For the last node or two, the pointers to rows beyond n land past the stored band. They are never read or written because `mEnd` caps the updates at n. Even so, they must point inside the buffer, so in `Solve` `eq.K` needs room for two more nodes: 7·(m_nNodes + 2). The forward loop visits node i while 2i − 1 ≤ n − 1. It takes the rotation row only if 2i ≤ n − 1, so row n is left for the separate last-pivot check, as before. The backward loop starts at i = n / 2. That is right only if n is always even, which is probably true with two dofs per node, but I still need to check how `m_nDof` is set.

`IsPrescribed` is still needed for the check on row n, and callers elsewhere may use it too. I will move it into the header as an inline function that reads bits 16 and 32 directly, since the enum is local to this file. I will also note in the enum's comment that it relies on those values. The out-of-line definition then goes.

Tests should compare displacements and reactions for exact equality with the current solver. They should cover beams with one element and with many, hinges at element ends, elements with zero stiffness, springs, prescribed deflections and rotations at the first and last nodes, a mechanism, and an out-of-range pivot. A run under an address sanitizer on small beams would catch any pointer that leaves `K`.